If the site's root folder is set to the album's own folder, building the exhibition site empties that folder and the album's pictures are lost. The same happens if the album sits where one of the site's resource or image folders goes under the root. A build with such a setting should stop before it touches any file. It should show one message that names the folder and asks for a different root folder. The album's pictures must stay where they are. I also want tests that pin down the build's progress values and how the test-site resources are copied.

Right now `buildSite` resets `m_run` and then runs `MakeSiteImages`, `CopySiteResources` and `MakeSitePages` in order. Nothing first checks where the root folder is compared with `m_ctx.openAlbFolder`. The build empties the root and its site folders, so if the album lives at the root, or at one of those site folders under it, the pictures go with them. The fix is to refuse that layout before the first step runs.

I'll add a guard, `rootHoldsNoAlbum`, as the first term of the `&&` chain in `buildSite`. Putting the check inside each step, or inside whatever empties the folders, would be more scattered. It could also leave a half-built site behind if a later step were the one to notice. One check at the start means no file is touched when the answer is no. The guard compares canonical paths from `QFileInfo`, so trailing slashes, relative parts and links don't hide a match. The folders to check are the root itself, each entry of `resourceFolders()`, and each `folder` from `imageFolders()`, each joined onto the root. On a clash it returns `m_run.fail` with `kTitle`, the root folder path, and a message saying pages can't be made in the album's folder and asking for another root. That goes through the existing failure path, so the `else` branch in `buildSite` handles it like any other failed step, and the prompt shows the folder.

On edge cases: `canonicalFilePath` returns an empty string for a path that doesn't exist. If either the album or the root is missing, I let the build go on. A root that doesn't exist yet holds no album, and a missing album has nothing to lose. The check only catches the album sitting exactly at the root or exactly at one of the named site folders. It does not look for an album at other depths under the root.

For the test, I set `PdsInfo.RootFolder` to the fixture's `albumFolder` and expect `build()` to fail. Exactly one prompt should be shown, and its text should contain the album folder. The album should still hold its three files, and no `imageF` folder should be created inside it.

While I'm in this file, I'll pin down two more behaviours. The first is the progress callback. It should be called ten times: 2, 32 and 62, then 94 rising in steps of two thirds, with the last value at 98. I compare the fractional values with a tolerance. The second is `CopyTestSiteResources` into a separate test root. A css file already there must be kept, not overwritten. The css, image and java folders should end up with the expected files, including the background and logo chosen through `DispLogoPicNo` and `BgSiteFile`. `TotalSiteBytes` should stay 0, since the copy should not count toward the site's size. I still need to look at the resource code to confirm the exact image list it produces.